Discovery only finds printers on the network behind the PC's default route. On a PC with two or more network adapters, a printer on a second network never hears the broadcast. Even on the right network, a firewall often drops the printers' answers. They come back from the printers' own addresses to a random local port, so no firewall rule can be written to let them in.

Discovery should reach every network the PC can broadcast on. It should show which interface each printer answered on. It should send from a fixed, documented local port when that port is free. When nothing answers, it should say where the request went.

Today `Discover` opens a socket bound to any IPv4 address on port 0, writes one datagram to the destination (by default the limited broadcast 255.255.255.255) and collects replies through `readDatagram` into a fixed buffer. The handler learns only the bytes and their length. Sent from a socket with no particular interface, a limited broadcast leaves by the default route's interface only, which explains the missing printers on a second adapter. The local port is whatever the system picks, which explains why a stateful firewall cannot be told to admit the replies. It does not see a unicast from a printer's address as an answer to a broadcast.

I want to keep one socket and one quiet wait for the whole discovery, and send the same bytes once per interface that can broadcast. I will use `QNetworkDatagram` with `setInterfaceIndex`, plus `setSender` when the interface has an address. A socket per interface would split the collection into several waits and compete for the single fixed port. Subnet-directed broadcasts would change what the printers see. On the receiving side, `receiveDatagram` gives me the interface index and destination address. I look each reply's interface up in an `InterfaceDirectory` made once per collection and hand it to a new `ReplyHandler` alongside the data. The old `DatagramHandler` overload of `Discover` stays as a thin wrapper so existing callers keep working.

For the port, `OpenSocket` first tries `NetSetupLocalPort` with `DontShareAddress`. If the port were shared, replies meant for one program could land in another. If the bind fails, I trace the error and fall back to a system-chosen port. A loopback destination never uses the fixed port, since no firewall sits between the PC and itself, and the fixed port should stay free for exchanges that need it. `OpenSocket` becomes const as a consequence.

A printer found on one interface should be talked to through that interface afterwards. So I add `Through(interfaceIndex)`, which copies the exchange with a chosen index. `SendingInterfaces` uses only the matching entry in the broadcast choice. If the index is 0, or that interface is no longer usable, it falls back to every interface, and traces why when the interface is no longer usable. Any destination other than the limited broadcast ignores this and sends the single routed datagram. `Session` has to carry the chosen interfaces (`via_`) so each `Send` goes out the same way. `Request` and `Write` need their collection lambdas updated to the three-argument handler.

Edge cases need care. If the destination is the broadcast address and no interface can broadcast, I return true without sending anything, so the caller can tell this apart from a missing socket. An optional `DiscoverySent` records whether it was a broadcast, which interfaces were used (empty when none), and how many replies were delivered. That count includes only datagrams of header length or more, because `Collect` drops shorter ones before calling the handler. The CLI can then print a hint when no reply came, and it gains an interface column. Its discover and remote-set paths also get their exchange from a shared helper. That helper's error path and the callers I have not looked at still need checking.

Tests should cover these points:
- A loopback destination gets exactly one datagram and never binds the fixed port.
- A broadcast exchange restricted with `Through` sends only on the chosen interface, and an unknown index falls back to all.
- `DiscoverySent.replies` ignores short datagrams.
- The no-interface case reports an empty list and still returns true.
- Each reply's handler receives the interface it arrived on.